The test helpers and test files are laid out by hand, in a style that disagrees with the project's automatic formatter. Casts are written with a space after them, braced initialisers have padding inside the braces, negation has a space after the `!`, and short constructors and functions are spread over several lines. Running the formatter over these files therefore produces large unrelated diffs, and any format check fails on them. Bring the test sources into line with the formatter's output so that later changes only show real edits. The tests must behave exactly as before.

Right now the shared state-test helpers in namespace statetest follow an older hand style. Casts look like `(int) block.getSize()` and `(float) i`. Brace lists look like `order[] { 3, 1, 0, ... }`, the negation in renderThrough is `! p.reprocessImpulse.load()`, and TempFolder's constructor body takes four lines to call `folder.createDirectory()`. The same habits show up in the host-state tests, the stretcher tests and the parameter tests. None of this is wrong C++. It just does not match what the configured formatter produces, so every run of the formatter rewrites these lines.

The cause is that the formatter's rules and the hand style differ. The formatter wants casts fused to their operand (`(int)ch`). It wants braced initialisers tight (`{1, 2, 3}`, `stop{false}`). It puts short bodies on one line, which covers TempFolder's constructor, `asParameter`, `plainValue` and the `withInside` lambda. It packs function parameters and array elements into as few lines as fit. I could change the configuration to match the hand style instead. But the other test files are being brought to the same shape in the same pass, which tells me the formatter's style is the one the project has settled on. So the sources move, not the config.

I'll do this by running the formatter rather than editing by hand, so the result is exactly what the tool reports as clean. That matters for a few spots. The long `buffer.setSample` call in writeWav is still too long once reformatted and wraps onto a continuation line. The `parameters` table in setEveryMember repacks into aligned rows. `expectSameMembers` pulls `expectedOrder` and `hostMembers` onto one line. A couple of things I should not second-guess. The cast `(std::ptrdiff_t) (ch * input.size() + start)` keeps its space, probably because the formatter does not read it as a cast in that position, while `(double)(2 * (to - from))` loses its space. I'll leave whatever the tool decides rather than patch such spots by hand, or the next format run would undo me.

Comments need care. In the stretcher cases table, the trailing comments "nothing to stretch: the impulse itself" and "limited to 16" must survive the repacking and still sit next to a row that makes sense. After reformatting, the first comment stays on the `{1.0, 1.0, 12000}` row by itself. The second ends up after the last row, which still holds the `{100.0, 1.0, 12000 * 16}` entry it describes. The comment about the delay seeding its modulation randomly must also stay above the parameters table.

Other files have to change too: the host-state fixture tests, the stretcher tests (including the thread lambda in LoadingWhileRenderingAndPlayingThreads, whose body gets re-indented), and the parameter tests, where the switch's case labels are re-indented. The remaining test sources probably need a look as well, so the whole test directory ends up formatter-clean and not just part of it.

No test logic changes, so there is no new behaviour to pin down. What I need to confirm is that everything still compiles, that every existing test, from RoundTripRestoresEveryMember to ThreeTapImpulseIsHeardAtItsDelaysAndLevels, passes unchanged, and that a second formatter run over these files makes no further edits. Values in tables such as `order`, `requested`, `parameters` and the stretcher cases must come through identical. Reading those tables once after formatting is worth the minute, since a repacked initialiser is where a dropped or duplicated element would hide.